The startup timing that picks a scaler level can choose a level that is not fastest in real frame writes. The sample is so small that it stays in the nearest cache, and that ranks the levels differently from real writes. The pick should match the level that is actually fastest in practice.

Today `LevelSample` scales the two capture sizes, 320×24 and 250×19, into a 500×38 target. That is a tenth of the rows, so a sample takes tens of microseconds. A buffer that small sits in the nearest cache, so the ranking rewards whichever level does best when memory is free. Real frame writes stream much larger buffers. I am scaling the job to half the rows: 320×120 and 250×95 into 500×190. Then the caches see the buffers roughly as they do in real writes. Each sample now costs more, so I am cutting `kRounds` in `FastestScalerLevel` from 8 to 5. The warm-up in `TimeLevels` no longer needs to run every supported vector level. One call at `DetectWidest()` is enough to touch the buffers and build the tables.

With fewer rounds, I am also tightening the first-round cutoff from more than twice the fastest to more than 1.5 times. That way clearly slow levels stop costing samples sooner. The header comment has to say "half again as slow" so it matches. A test driving `FastestScalerLevel` with a fake `sampleTime` should pin down several things. A level at 1.6 times the best after round one is dropped. A level at 1.5 times is kept, because the comparison is strictly greater. Ties still go to the wider level. Each kept level is sampled 5 times.